The unprivileged `vormeld serve` runs with no extension host. A root parent's children get one, but an account running its own serve does not, so extensions never load there. The serve also starts a thread per connection without first bounding the malloc arenas, so memory can grow with the number of clients. And the serve command is not registered as a verb with its flags, so it is missing from the program's help tree and reference. Wanted: a plain account's serve hosts extensions for its data directory, keeps memory bounded, and shows up in the help with exactly the flags it accepts.

Today RunServe parses the serve flags, fills in a ServeHost (version, identity persistence, OS word, the system sweeps) and hands over to root_serve's run. Nothing in it creates an extension host. The child daemon path is being moved to build an ext_host::Host from the data directory and pass it to the manager, which only borrows it. The in-process serve needs the same thing. The catch is that it does not know the data directory until the run has resolved it. So I am adding an ext_host_options callback to ServeHost that takes the data directory and returns manager options. The header says a root parent's children serve their own, which suggests the root serve probably never calls it. That still needs a check in the run code.

Lifetime decides where the host lives. The manager borrows a raw pointer, so the Host cannot be a local inside the callback. I keep a std::optional<ext_host::Host> in RunServe, declared before the run starts so it outlives Run and therefore the manager. The lambda captures it by reference, emplaces the host from ext_wiring::ExtHostConfig(data_dir) and returns ext_wiring::ExtHostOptions(&*ext). If the callback were called twice, emplace would destroy a host the first manager still borrows. I assume one call per run, and that is worth confirming.

The serve spawns a thread per connection, so osys::BoundMallocArenas(kServeMallocArenas) goes first, before flag parsing and before any thread exists. Finally I register a Verb "serve" whose body maps a nonzero RunServe code to a failure carrying Reported(rc), plus a VerbFlags entry that uses root_serve::RegisterFlags. A test should pin down that RegisterFlags lists exactly the flags ParseServeFlags accepts. It should also check that an unprivileged serve's manager gets the extension options for the resolved data directory.